Importing a large OBF/OBZ package with many pictures takes far too long and freezes the window. Every picture is written to disk and flushed on its own, so 100,000 pictures took minutes. Imports should finish quickly without leaving the interface unresponsive.

Today MediaStore::_write stores every picture through a QSaveFile. Each file goes to a temporary name, then commit flushes it to disk and renames it, one at a time. With a large package that is one flush per file. The reading also runs inline in importObfOrObz, on the UI thread. I want the store to accept a mode where it writes files without flushing each one, followed by a single flush. On Linux that flush can be one syncfs on the folder's file system plus an fsync of the folder for its new entries. The header gets a deferSync() switch and a sync() that returns false on failure.

A fresh UUID name needs no temporary file and no rename, because nothing reads it before the rows exist. So in deferred mode I open it NewOnly, and remove it if the write fails. Caller-given stems still go through QSaveFile, since they might replace an existing file. Off Linux, sync() just returns true and writes behave as before.

The caller has to call sync() before the rows name the pictures, and fail the import if it does not succeed. Reading moves to a background task. The tests then need generous awaits, and timing checks move into benchmarks.